Several comments in the HKEY_CLASSES_ROOT registry tests wrap over two lines: the file header, the note on which interfaces registering a type library writes, the note on which registered version LoadRegTypeLib prefers, and the list of neighbouring keys that unregistering must leave alone. They read as fragments and break up the tests. I want each of these comments on a single line, worded more tightly but still saying what the test checks and why, so the file scans quickly. Test behaviour must not change.

The header comment names the calls whose registry entries the file covers: ProgIDFromCLSID, CLSIDFromProgID, RegisterTypeLib, LoadRegTypeLib and UnRegisterTypeLib. Each of the three comments above individual test sections explains something the assertions do not make obvious. One says only the dual interface is written, because an interface that is neither dual nor oleautomation has no use for the automation proxy. One says a newer minor version wins even when its file is missing, and so does a 32-bit entry for the locale asked for. One lists the neighbours that unregistering must not touch: another library, another version of this one, another interface, and a class key that names the library. All of them currently wrap onto a second line. Nothing is wrong with the tests themselves. The fix is to reword and tighten these comments so each fits on one line.

The risk in shortening is losing meaning. The proxy comment is the most delicate. "Needs a proxy of its own" becomes "needs no proxy", and the point to keep is that such an interface does not get the automation proxy entry, so only the dual one is written. I need to check that the shorter wording does not suggest the interface never needs marshalling at all. In the LoadRegTypeLib comment, "the asked locale" can safely become "the locale", because the test passes an explicit locale. In the neighbours list, "another library, version and interface" still has to make clear that the version means another version of this same library. The header can drop "compiled" from the type library without loss.

No code, fixture or assertion changes, so there is no new test to write. The only check is that the file still builds and the existing ClassRoot tests run unchanged. Other test files may have similar wrapped comments, and those probably deserve the same treatment for consistency, but each needs its own look.